The record-image reader juggles its own raw descriptor alongside a fallback QFile, and it repeats by hand the rules for opening a file for random access. These are: create a missing file empty, refuse anything that is not a regular file, and name the file and the system's reason on failure. That duplication should give way to the shared file layer's way of opening regular files, with the same behaviour, so the rules live in one place.

Right now RecordImageFile holds a path, a record length, an int fd_ that starts at -1, and a unique_ptr to a QFile for the cases where the direct opening can't be used. It also declares its own destructor, probably to close whichever of the two it ended up with. That is two resources and two code paths for one file, and the opening rules in the header comment are enforced here rather than by the shared file code. I'll hold a single FileDescriptor from common/file_ops.h, opened through OpenRegularFile, and drop the hand-written destructor, the QFile forward declaration and the <memory> include. The header comment now says a non-regular file is refused "without being waited on". I need to check that OpenRegularFile actually guarantees this, for example by not blocking on a FIFO.

The length_ member goes away. The constructor still takes recordLength, so I need to see whether the record length is still needed anywhere in the .cpp and how it is used there. The .cpp must be rewritten around FileDescriptor's interface, and I should check that FileDescriptor owns the descriptor and closes it, so that the implicit destructor is enough. Tests should cover three cases: a missing path ends up as an empty file, a directory or FIFO is refused promptly, and error text contains the path and the system's reason.